Starting the control panel while it is already running opens a second panel window in a second process. The engine's "Configuration..." menu and a user's double-click both do this. Two panels editing the same settings confuses people. Instead, a later start should bring the running panel to the front, even if it is minimized, and then exit cleanly with 0. This must hold when two starts come close together, and when the first is still building its window. A panel that was killed must not stop the next start from becoming the panel.

Today this suite runs the real engine, Quenbytray, beside the in-process MainWindow. It checks that Enable starts the engine, that a save reaches it and that Close ends it. It never starts the real panel as a process, so nothing covers what happens when the panel is started twice. On Windows, the system test still expects the engine's Configuration command to produce a second panel window of another process. That is exactly the behaviour I want to end.

The fix has two parts. The first is a session-wide lock for the panel, named by a kPanelLockName. It should use the same SessionLock abstraction the engine's claimEngineLock now relies on, in place of its hand-built mutex. The second is a show request the running panel reacts to, WM_QUENBY_SHOW, which restores a minimized window and brings it to the front. Finding the window alone would be the obvious shortcut, the way findWindow already locates the panel. It fails when two starts are close together: both can look before either has a window, and both open one. The lock alone is not enough either, because whoever loses the lock needs a window to send the request to. So a start that finds the lock held waits until the holder's window appears, then posts the show request, logs that it handed over and exits with 0. It must never build a window of its own.

The edge cases shape the tests. A panel killed with SIGKILL has no chance to release anything. The lock therefore has to be one the system drops with the process, so the next start becomes the panel. The start after that must then hand over to it. Starts 100 ms apart are the realistic race. The hardest moment is when the lock is held but there is no window yet. Racing real processes can't hold that moment still, so I reproduce it directly. The test process takes the lock itself with tryTake and expects State::held. It then starts a panel and checks that within 300 ms it logs no window line and is still running. Only then does it construct a MainWindow. At that point the started panel should exit 0 with the handover line, and the test's window should log the show request and be visible.

For the process tests I start the Quenby binary next to this suite through the test support's Process. Its standard error is the log I match on: the "Test: " line with the panel window class once the window is up, the show request name, and the handover line. The children need to be offscreen, so initTestCase sets QT_QPA_PLATFORM for them to inherit. A data-driven case covers the three timings: once the first is up, 100 ms apart, and after the first was killed. Each case asserts four things. The second start exits 0 with the handover line. It never logged a window line. The first logs the show request and keeps running. A fresh lookup of the panel window resolves to the first's pid.

Beyond this file, the panel needs the lock, the wait and the show handling. The unit test of engine messages gains a row for the show request. In that test, only the show request un-minimizes the window, and the engine's notices leave a minimized panel alone. The Windows system test changes its Configuration step to expect the one minimized panel brought back.

That Windows suite also starts panels itself now. Its teardown moves from cleanupTestCase to a per-case cleanup, so that no stray panel or engine carries into the next case.